When the material sheet cannot make a full working copy of the caller's material, for example when memory runs out, it still opens. Pressing OK then writes a partial or default material over the caller's own, so the user's settings are lost without warning. The sheet should instead report an error and not open, leaving the caller's material and colour index untouched.

Today the CMaterialSheetDlg constructor calls material_copy into work_. If that fails, it falls back to material_init, so the sheet edits a default material. OK later stores work_ back over the caller's material, which silently discards their shininess, ramps and so on. Resetting to defaults is worse than refusing, and a constructor cannot refuse on its own. So I record the failure in a copy_failed_ member and override DoModal. When copy_failed_ is set, DoModal shows an error box through msgbox_printf with resource string 42040, does not enter the modal loop, and returns 8. Otherwise it defers to CDlg::DoModal. The constructor still fills rgb_, scalars_ and flags_ from the caller's material, which is harmless because nothing is stored.

The header needs the copy_failed_ field and the DoModal declaration. Callers that check the return value probably need a look for how they treat 8. A test should give the material an allocating ramp so the copy has to allocate, then force the allocation to fail while the dialog is built. It should check that DoModal returns 8, that the modal hook never runs, that exactly one box is shown, and that the material and colour are unchanged.